The drill only understands Windows-1252 today. A UTF-8 sentence file, such as French or Russian saved by a modern editor with LF line ends, shows garbled target text. Typed Cyrillic never matches it, and speed is counted in bytes, not characters. A letter composed with a dead key or an input method does not count as a keystroke for timing. A non-breaking space typed against a Windows-1252 target comes back as a plain space. File names with accents show wrongly in dialogs. UTF-8 files should display, compare and time correctly, and Windows-1252 behaviour should stay intact.

The input box reads the typed text with toPlainText(), turns each newline into CR LF, and converts the result through the Windows-1252 codec. Every string crossing into the drill is therefore assumed to be Windows-1252 bytes. A UTF-8 file's bytes get decoded one byte per character, which garbles the target label, and the typed Cyrillic is encoded into bytes that never match. Because the drill measures length in bytes, a line of eleven Russian characters looks like twenty keys. toPlainText() also quietly turns U+00A0 into a plain space, which breaks Windows-1252 targets that contain \xA0. Finally, the input box has no inputMethodEvent override, so a character committed by an input method is never reported as a key press.

The drill needs to know each file's encoding. Keystrokes should be translated through that encoding instead of a fixed codec. The input box should take its text from document()->toRawText(), so that non-breaking spaces survive, and turn paragraph and line separators into CR LF. It should also report each committed character of an input-method event as a press. I prefer this to converting everything to UTF-8 internally: Windows-1252 files have to save back byte for byte, and the sentence-file tests check that round trip for every encoding and line-end style. Message text is a separate matter. Paths arrive as file-system bytes, which are UTF-8 here, so dialogs should decode them as UTF-8 whatever encoding the open file uses.

The window tests need a way to type characters that QTest::keyClicks probably cannot map to real keys, such as Cyrillic. I'll add a small helper that sends a press and release for each character, with Qt::Key_unknown and the character as the event text, the way a layout with that character on a key would. Composition gets tested separately with a QInputMethodEvent carrying a commit string. That path goes through the new override rather than keyPressEvent.

The UTF-8 test should load French and Russian lines with LF endings and pin several things down. The StaticTextTXD label must show the real Russian text. Typing it must give back the same UTF-8 bytes in InputText(). With TypingSeconds set to 11, pressing Return must make LabelCS show 60, which proves the drill counts eleven characters and not twenty bytes. After that, typing "O" and committing "ù" through the input method must reset TypingSeconds to 0, because the composed letter is the second key. InputText() must then be "O\xC3\xB9". A confirmation message containing "caf\xC3\xA9" must show as "café". A second test loads a Windows-1252 line holding \xA0 and checks that typing U+00A0 gives back the byte \xA0.

Other parts have to move along with this. With no CR anywhere in a file, LF should now end lines, which changes existing line-end and bad-input expectations. A byte-order mark should be dropped from the text. UTF-16 files should be refused with a clear message and left untouched. Case folding for UTF-8 targets probably needs Unicode rules, so that "Straße" matches "STRASSE".